The training panel inside the trainer window has no typed way to ask its window to import entries or show help. The key-map menu is wired to it by string signal/slot names that are only checked at runtime. Both links should be typed and checked at compile time.

Today buildMenus connects keyMapMenu's triggered(QAction *) to centralWidget() with the SIGNAL/SLOT macros. centralWidget() is only a QWidget, so the compiler cannot check that a setKeymap(QAction *) slot exists. A mismatch only appears as a failed connect and the "the key-map menu reaches no panel" warning. I will qobject_cast the central widget to TrainingMainWindow and use the pointer-to-member connect to TrainingMainWindow::setKeymap. If the cast yields null, for example when no central widget is set, the same warning is logged.

For the other direction, I will make TrainerWindow implement the host interface declared in TrainingMainWindow.h. I will forward importEntries to Import() and showHelp to help(), so the panel probably no longer needs to guess at window slots. The overrides stay private because they are reached through the base interface. ApplicationWindow stays the first base, as Q_OBJECT needs. I still need to check that the interface does not derive from QObject. Tests should pin down that a key-map action reaches setKeymap, and that panel import and help requests invoke Import() and help().